Our JPEG decoder refuses any file whose data ends early. That is right for a file cut off mid-picture, but it also refuses a file that is complete except for its trailing end marker. Such files are common, and the picture in them is whole. They should decode exactly as if the marker were there. A file that is really cut short must still be refused with "Premature end of JPEG file", and not shown padded with grey. That includes a progressive file cut between two scans.

Today `EmitMessage` ignores informational messages. It turns a `JWRN_JPEG_EOF` warning straight into `ErrorExit` and counts every other warning as tolerated. The trouble is that libjpeg gives that same warning when the source runs out where it expects the end marker. So a file missing only its last two bytes is treated like one truncated in the middle of a scan. The EOF warning on its own does not tell me whether pixel data was lost. What follows it does.

I'll record in `TDecodeState` that the data has ended, and let that first EOF warning pass. If any warning arrives after that, the decoder probably went looking for data that was not there. In that case I set `msg_code` back to `JWRN_JPEG_EOF` before calling `ErrorExit`, so the refusal keeps the premature-end wording and does not name whatever secondary warning came up. The new flag must start false wherever the state is set up, and I still need to check that.

Files with several scans are the gap. With those, `jpeg_start_decompress` probably reads all the input itself. If the file stops cleanly between two scans, it may raise no further warning. The missing refinements then show up as a blurry or grey picture. So after `jpeg_start_decompress`, if the data ended, I check whether every scan arrived. For a progressive file, every entry of `coef_bits` must be zero, meaning fully refined; an entry of -1, never received, also fails. A non-progressive multi-scan file gives no such signal, so I count it as cut short; that is the cautious side. The test should check two things. First, a baseline and a progressive encode with the last two bytes dropped must decode identically to the whole file. Second, a progressive file cut at its last scan header must fail with "Premature end of JPEG file".